The two-process MUMPS MPI test fails even when the run is correct. The input deck now writes warnings to stderr before "STOP 40", so the check that stderr starts with "STOP 40" no longer holds. The test should still confirm that the stop message leads the output once deck warnings are set aside.

TwoProcessesAgreeWithOneTo1e12 runs the deck under mpirun with THREEPHASE_SOLVER set. It asserts an exit status of 40 and then checks that stderr.txt begins with "STOP 40\n", using rfind with position 0 as a starts-with test. mpirun adds its own note after that line, which is why this is a prefix check and not an exact match. The deck now prints warnings ahead of the stop message, so the prefix check fails even though the solver behaves correctly. I don't want to drop the check, because it is what proves rank 0's stop message comes first. I also don't want to switch to a plain find anywhere in the text, which would let unexpected lines before the message or some other ordering slip through. Instead I'll strip the warning lines first with a without_warnings helper and keep the starts-with check on what remains.

That helper probably needs to be shared with the other stderr comparisons in this file, so I'll check whether any of them make the same assumption. The helper should remove only the deck's own warning lines, so that an unexpected extra message still breaks the test. I'll also update the comment to say that warnings come before the stop message. The exit-status assertion and expect_same_results at 1e-12 stay as they are.